Today the platform layer calls back into the game. Waiting or yielding on the SDL and Win32 backends hands keys, repaints and closing straight to the game's sink. On Windows that means game code runs inside the window procedure, and the backend has to catch exceptions and throw them again later. The game also draws by issuing raw text-drawing calls at coordinates, and each backend copies them. What I want instead: the game pulls its events when it waits, and it hands the backend the item list as a whole to show.

Right now the SDL backend's wait_until blocks on SDL_WaitEventTimeout and calls dispatch on each event. dispatch pushes close, key and paint events straight into sink_ and returns true when it handed something over. yield_once drains the pending events and dispatches each one. Drawing goes through clear_surface and draw_text, which build up drawing_ as a vector of a private Line struct (x, y, text, colour). present then copies drawing_ into presented_. The Win32 backend works the same way, with deliver and rethrow_pending guarding an exception_ptr, because game code runs while DispatchMessage is on the stack. The cause of all this is the push model: the game's control flow nests inside the platform's event delivery.

I am replacing wait_until and yield_once with next_event(deadline). It returns an optional Event, or nothing once the deadline passes. dispatch turns into translate, which only maps an SDL_Event to an Event and no longer touches sink_. The voice event is still handled there, as a side effect, and it yields nothing. The loop stops when SDL reports no event and either remaining <= 0 or the deadline has passed, so a deadline that has already expired returns at once. Drawing becomes show_items(ItemView). The line layout moves into a shared layout in item_layout.h, and both backends store layout::TextLine. The colour for the selected line and the line step move there too, so SDL and Win32 can't drift apart. A struct private to each backend would have kept that duplication. For scrolling I need to know where the selected line stands, so I keep selected_top_ as an optional int beside presented_. text_surface now takes a TextLine.

Everything that called wait_until, yield_once or the draw calls has to move over. That probably means the game loop, and any fake platform used in tests. Tests should check a few things. next_event returns a key promptly and returns nullopt at a deadline that has already passed. A voice-change event produces no game event. show_items lays out the same lines, with the same selection, that the old draw calls gave.